Exporting from a history file that yields no games can overwrite an existing output file with nothing. A damaged history, an image, a file of zeros or an empty file all count. That destroys whatever the user had at that path and exits as if something were written. Such a file should leave an existing output untouched and fail with status 2. The history command should say plainly that the file is not a history file. When a damaged history still gives some games, export should write them and say exactly what it wrote.

Today `LoadHistory` in the CLI calls `LoadFromFile` with a `damaged` flag. If the flag is set, it reports "history file damaged after game N" and returns `lsDamaged`. Otherwise it uses `QFileInfo` to tell a missing file from an unreadable one, and anything else gets the catch-all "is not a game history this program reads". `CmdExport` only stops on `lsFailed`. A damaged load therefore goes on to write OUT even when `history.Count()` is zero, which probably leaves an empty file where the user's file was. On a partial load it writes what it has and returns 2, but nothing says what ended up in OUT. Files that are plainly not histories, such as a PNG, zeros or an empty file, probably end up either "damaged after game 0" or in the catch-all. Neither tells the user the real problem.

The history model now reports a richer load result through `Load` and `THistoryLoad`, with missing, unreadable, not-history, newer-version, damaged and loaded cases. So `LoadHistory` can switch on that instead of guessing from the filesystem afterwards. That is better than keeping the flag and adding a sniffing check in the CLI: the model already knows where parsing stopped, and the desktop side probably wants the same distinctions. The not-history case gets its own message, "is not a history file", and newer versions get theirs. Anything else keeps the old wording.

In `CmdExport` I add a guard right after loading. If the status is damaged and the count is zero, it prints "no game could be read; OUT not written" and returns 2 before touching OUT. Not-history files already return early as `lsFailed`. After a successful write on a damaged load, it reports what it wrote. With `--all` that is "wrote the N game(s) before the damage to OUT", with singular and plural handled. For one index it is "wrote game I to OUT". The exit status stays 2 either way.

For edge cases I cover four files that yield no games. One is the sample history with the first game's white-name length overwritten with 1000 at byte 33. That offset comes from the 25-byte header plus the 8-byte date, so the file is a real history that breaks before any game. The others are a truncated PNG header, 64 zero bytes and an empty file. Each runs through both `--pgn --all` and the single-index text export, and each needs status 2 with out.pgn still reading "kept". The index path matters too: with zero games it must hit the new guard rather than the "no game I" message. The three non-history files also go through `history`, which must exit 2, print nothing to stdout and name the file as not a history file. The damaged one must say "no game could be read".

For partial exports I cut three bytes off the end of the sample history. Then `--all` must write exactly the first game's PGN and report both "damaged after game 1" and "wrote the 1 game before the damage to" the path. Exporting game 1 as text must write that game and say "wrote game 1 to" the path. The model-level tests for each load status belong with the history tests, not here.